Plan-to-REST routing refuses four schema and admin operations: create collection, alter collection, create field index, and set quota. Each one comes back as "no body yet". The REST transport therefore cannot run them, even though each maps onto a single HTTP request. These operations should be translated into proper requests with the right method, path, wait parameter and JSON body. A create that truly needs several requests should still be refused, but as a multi-step operation.

Right now `plan_to_rest_request` puts CreateCollection, AlterCollection, CreateIndex and SetQuota in the same fallthrough as the payload and vector mutations and Batch, so all of them hit `refuse(no_body_yet(...))`. The body builders for these live in the collection, index and quota body headers, which this file has to include. After that, each case becomes its own block. CreateCollection is a PUT to `collection_path`. AlterCollection is a PATCH to the same path. CreateIndex is a PUT to the collection path plus "/index", with `wait_param(create.wait)`. SetQuota is a PUT to "/quotas". Its wait is optional, so when it is unset I send empty QueryParams and do not make up a default. The other mutations stay on the no-body refusal.

A create collection can carry things that one PUT cannot express. Rather than send a partial request, I check `needs_create_steps` first and refuse with `RouteError::MultiStep{"create_collection"}`, so callers can tell it apart from the missing-body case. I need to confirm that MultiStep takes a string label and that `needs_create_steps` exists with that meaning. Tests should pin down, for each op, the method, the path, the query params (the quota case with and without wait), and the body. They should also check that a create needing extra steps returns MultiStep and not a request.